Under Wine, the special-folder lookup can return the documents folder path with a trailing backslash when that folder is named in the user's shell folder key. Windows gives no trailing backslash here. Callers take the parent of the documents folder as the user profile, so the profile comes out wrong under Wine. The lookup should return the same form Windows does.

Right now SpecialFolder gets a PIDL for the CSIDL and fills a MAX_PATH+1 wide buffer with SHGetPathFromIDListW. It frees the list and returns Utf8(buffer) on success, or an empty string on failure, with no normalisation. Windows hands back folder paths without a trailing separator. Wine can add one. A caller that strips the last component to reach the profile would then strip only the empty segment after the backslash, and it would end up with the documents folder rather than its parent. That caller probably needs a look. Fixing the path at its source is better than patching each caller, because every user of SpecialFolder then sees Windows-shaped paths.

I'll copy the buffer into a std::wstring, which means including <string>. I'll drop one trailing backslash only when the length is over 3, so a drive root such as "C:\" keeps its separator. The failure path still returns an empty string. A test should check that a path ending in a backslash loses it, that a drive root keeps it, and that a path without one comes back unchanged.